When standard output is named as the output file, the CLI treats it as an ordinary path. Examples are /dev/stdout, /dev/fd/1, or the very file that > or >> opened. So -q, the report and >> behave differently than with "-". When input and output are one file, a FIFO hangs and a redirected stdin is not handled in place. Both cases should behave sensibly.

Today the header only offers statusOf for a path, so the CLI can compare two named files but cannot ask what descriptor 0 or 1 actually is. To spot OUT naming the file behind fd 1, or stdin being the same file as OUT, I need a status for an open descriptor. On POSIX that is fstat. On Windows I go through _get_osfhandle, and only a disk file has a file index, so a pipe or console yields nothing. I also need a way to reopen stdin as a real file so the library can replace it in place. /dev/fd/N does that on POSIX, and Windows returns nothing, so the input simply stays a stream there.

The null device shares one identity everywhere and must stay a plain OUT. The input name should still read "standard input" when the operand was "-". Tests should cover several cases. One is `> out.wav` with OUT as /dev/stdout. Another is `< f.wav` with OUT f.wav, which should process in place. A third is a FIFO given as both IN and OUT, which should be refused with a usage error.